When a layer's import stops half-way, the map's size claims more cells than its grid holds. Path searches on such a map should still work and treat the missing cells as walls, giving the same waypoints as the plain reference search.

The search is moving to read the map's collision codes straight from the grid's storage, row by row with a stride of W + 1, instead of asking the map cell by cell. That is only right when the grid really is (W + 1) x (H + 1). After a failed import it is smaller, and indexing it by the claimed size would read the wrong cells or run past the data. So the map will hand out its cells only when the shape matches and return nullptr otherwise. In that case the search builds its own copy once, filled through the map's per-cell check, which already rejects cells outside the grid. I prefer this to rejecting the map outright, because the plain search still answers such queries.

The test needs a grid smaller than its claimed size, here W = 7 and H = 4, with a goal at (7, 4) that lies beyond the grid. It should check both diagonal and straight moves with a nearest weight of 5. The plain search must find a path there, and the fast search has to return the same count and the same nodes. IsComplete should stay false, since the goal cell counts as a wall.